When the KT470 refuses the unlock or the clear during a customer-number send, the program ignores the refusal. It goes on writing every customer and finishes with "Fertig", so the new customers are added to the device's old memory. The user sees success while the device holds a mix of old and new data. The send should stop as soon as either step is refused, write no customer, show "Fehler", report on stderr that the KT470 refuses to delete the customer numbers, and end with the device-refused exit status.

Today the send expectations accept this behaviour. Both Unlock_Refused and Clear_Refused expect Done(After(Device::OldKept, 3)): exit 0, "Fertig", and three customers appended to the memory the device kept. The comment says why: neither reply is examined. WriteCustomers sends "J3688128997" and "E593673965" back to back and checks only the link's ErrorFlag, and only after the second. A backslash reply, which is how the device refuses, goes unnoticed. The backslash check exists only for the W303 records.

I plan to check the reply after each of the two commands and stop at the first refusal. Checking only the clear is not enough. A refused unlock leaves the device locked, and it then refuses the clear as well, but the unlock's reply is the first sign of trouble and should end the exchange there. WriteCustomers will report how it ended, so that SendCustomerNumbers can show "Fehler" for a refused clear as well as for a broken link. A refused record keeps its present "Fertig" status. The refusal test can be shared with the W303 path so the rule lives in one place. In the tests I add a ClearRefused outcome: exit 4, "Fehler\n", the new stderr message, the device with its old data and 0 customers added, and the refused command as the logged entry, in the same slot NoAnswer uses.

The edge cases are stray bytes in front of a reply. Unlock_LfBefore and Clear_LfBefore put "\n" before the reply. Because the link now drops line feeds in front of a reply's first byte, that reply does not start with a backslash and the send still completes with allSent. A stray "~~" does not begin with a backslash either, so those cases stay Done(allSent). The NoAnswer, Late and HangUp cases for both commands are unchanged. The comment on AllReplies_CrLf is out of date: the purge after the clear no longer has to absorb an LF, because each LF is dropped in front of the next reply. I will reword it.

The tests should pin down that a refused unlock or clear sends no W303, leaves the old memory untouched, and gives exit 4 with the exact message. They should also show that a line feed or a stray byte before those replies is not read as a refusal.